Saving settings with a compose step that reads the current file fails on some file systems. On NFS a lock is granted only on a file open for writing, so locking the file or its folder through a read-only handle is refused. On file systems that keep no locks at all, every lock is refused. A save that merely wanted to serialise with other writers should not fail for these reasons. It should still lock where it can, including through a writable handle when that is the only way, and otherwise go on and save. The tests should cover these cases.

UpdateFileContents hands the compose callback the current file as a stream, and then writes the new text through the replace path. To keep two savers from working on the same old text, it takes an exclusive flock around the read-compose-write cycle. I think that lock is probably taken on a read-only descriptor: the file when it exists, and the folder when it does not yet. On local file systems that works. On NFS, flock is emulated with byte-range locks, and an exclusive lock needs a descriptor open for writing, so the call fails with EBADF. Where the file system keeps no locks, the call fails with ENOLCK. Today either error seems to abort the whole save, which is a poor trade, because the lock only guards against a rare race.

I want to handle the two refusals differently. With EBADF, a real lock is still possible, so I plan to retry on a descriptor of the same file opened for writing. I do not want to simply open everything for writing from the start, because that would need write permission on the target in cases where the current code may not. It would also touch the file in ways the read-only path avoids. A folder can never be opened for writing, so when there is no file yet and EBADF comes back, the only sensible course is to go on unlocked. With ENOLCK there is nothing to retry, and the save proceeds without a lock, whether or not the file exists.

Edge cases follow from this. The retry must open the file without creating or truncating it, and the writable descriptor has to stay open for as long as the lock must hold, then be closed. The compose step must still read the old contents through the stream it gets. When there is no file, it gets a null stream, the way the test's callback expects, and reads nothing. Other errno values from flock should probably still fail the save with a message in why, so that real faults stay visible.

To test this without an NFS mount, I will interpose flock in the call-watching test program, alongside the existing fsync, fsetxattr, pwrite and rename hooks. The hook checks fcntl F_GETFL for the access mode. A new field in Watch, lockRefusal, makes it refuse with ENOLCK always, or with EBADF only on read-only descriptors. Otherwise it passes the call to the real flock. A second field, writableLocks, counts successful exclusive locks taken on writable descriptors. The header comment has to name flock and the new scenarios too.

The test runs four cases: EBADF or ENOLCK, each with the file present or absent. Each case must end with a return value of 1. The callback must have read exactly "old\n" or nothing, and the file must hold what was read plus "new\n". The count of writable locks is the precise check. It should be 1 in the NFS-like case with a file, which proves the retry took a real lock rather than giving up. It should be 0 when there is no file, and 0 whenever locks are absent entirely.

I reset lockRefusal to 0 right after each save and zero writableLocks before each one, so the cases don't leak into each other or into other tests. SCOPED_TRACE names the case in any failure.